The R squared denominator in set scoring is computed as sum of squares minus the squared sum over N. When the Y values are large or nearly equal, cancellation makes this total sum of squares inaccurate, and it can even come out nonzero or negative for constant data. R squared should be computed the same stable way everywhere, with an exact zero when every observation is equal.

Today PrepareSetScoring accumulates sumY and sumY2 in point order while it back-transforms each observation. It then sets scoring.denominator to sumY2 - sumY*sumY/n. That single-pass formula subtracts two large, nearly equal numbers, so precision is lost when Y has a big offset relative to its spread. Constant data can end up with a tiny spurious denominator instead of zero, which inflates or flips R squared. The fit workspace's ScoreCandidate and the ANOVA builder have the same need. I want one shared helper, SumOfSquaresAboutMean, so every scorer agrees bit for bit rather than each keeping its own copy.

Here I already have the observations, but only in scoring order, scattered by position[i] and padded to the stride. I will collect them into a point-order vector and pass that to the helper. This keeps the summation order the header comment promises, and that comment needs to say SST. The vector costs one extra allocation per set, which is acceptable. Tests should check that R squared matches a two-pass reference on large-offset data, and that constant Y gives a denominator of exactly zero.